On X11, clicks go wrong when the program is busy or when a window moves or hides between clicks. Suppose a double click makes a window go away from under the pointer. The second press still arrives at the old window, but its release does not, so that window is left thinking a button is held down. Double-click detection also needs to respect which window was pressed, so that presses on two different windows never count as a double click. Handlers also cannot tell when an input actually happened. They should be able to read the real event time, the same way a Win32 program calls GetMessageTime. Without these fixes, clicks are misrouted and timing-dependent behaviour is wrong.

Today the SDL backend lets SDL capture the pointer on every press, and SDL lets go of that capture only once the program has taken the release. Suppose the program is busy and a double click moves or hides the window under the pointer. Then the next press, made off the window, still comes to the old window through SDL's late capture. Its release comes after SDL has let go, so it goes elsewhere. The old window ends up with a down and no up, and buttons_ keeps a bit set. My first step is to turn off SDL_HINT_MOUSE_AUTO_CAPTURE, so that capture happens only when the program asks through SetCapture.

Turning the hint off might not cover a press that SDL has already queued under a capture it has not yet dropped. So in the button handler I also check whether the press falls outside the client rect while Window::GetCapture() is null. Such a press was meant for whatever is under the pointer, and that window also gets its release. I record the button in a new strays_ mask and drop the press. When the matching release comes, I clear the bit and drop the release too, so the window hears of neither. The release check runs only when the bit is set, so ordinary releases outside the window still arrive while a capture is held.

Double-click counting has a related flaw. ClickRun::Press compares only the button, the time and the screen distance. A press on a popup that hides, followed by a press on the window beneath it, can count as a double. I pass the Window* into Press and require it to match as well.

The times passed to Press come from two different clocks. On X11 there is the server's stamp from the raw note, and otherwise SDL's timestamp. Comparing a server time with an SDL time means nothing. So PointerEventOf returns a MessageTime that carries the clock: kSystem when the note matches, kSdl otherwise. The IsWithin check fails across clocks, which treats a mixed pair as not a double. That is the conservative answer. Wrapping subtraction stays, since both values are uint32.

Handlers also want the event's time, as GetMessageTime gives it. Rather than adding a parameter to every handler, I route SendMouse through WindowSystem::SendInput. That function sets the shared state's "handling" stamp (used on the loop's thread only) around SendMessage and restores the outer stamp afterwards, so nested sends stay correct. Posted messages carry the tick count of their posting. Outside any handler, GetMessageTime falls back to GetTickCount. SendMouse now takes a POINT and the stamp. Mouse motion computes the PointerEvent once and reuses it for the click tracker and for the message. Before, the result was used only for its screen point, and the move was sent without a time.

A test should drive the real X server with xdotool while the program is busy, then pump. It should check three cases. Two quick clicks at one place give down, up, double, up. Clicks spaced further apart than kDoubleClickTime give two plain pairs. A popup that hides at its first press must not make the window beneath it see a double, nor a press without its release. The stamps decide these results, however late the program takes the events. Other backends that call ClickRun::Press will also need updating to the new signature. I still need to check where those are.